When code asks for a new code block in the middle of a loop between two pulses, the recorded kernels compute differently from the unrolled recording. Blocks requested this way should behave like blocks the recording opens on its own, so that looped recordings stay correct.

Right now nextCodeBlock in the other file does a codeFlush and then calls nextCodeBlock on the forward and reverse writers itself. That skips what the automatic switchCodeBlocks does: its forward block starts by setting the loop index registers. So if a loop has pulsed before the requested block, the indexed accesses in the new block do not find those registers set. The fix that avoids duplicating the logic is to have nextCodeBlock call switchCodeBlocks. That means moving switchCodeBlocks out of the private section into the public part of RecordingContext, next to codeFlush, with a comment saying what it guarantees. It stays [[gnu::cold]].

The block number is still numCodeBlocks() - 1 on the forward writer. For the test, I give recordLoop a flag that asks for a block halfway through every other iteration, right after the squaring. With pulses, the results should be bit-identical to the unrolled run. I also check that index forms are actually used, so the loop path is really exercised.